With shuffle on, the play queue's shuffle order often leaves songs out. The first song added, or a new song that lands at the head of the order, never gets played in shuffle. Moving songs up or down also makes the current song and the shuffle order point at the wrong songs. Every song should be in the order, and the current song and shuffle order should still name the same songs after a move.

Today `Add` calls `InsertIntoShuffle` only when the list is non-empty, so the first song never sets `firstShuffled_`. Inside `InsertIntoShuffle`, a new song is placed just before a randomly picked song `c` by finding the song whose `NextShuffled` is `c`. If `c` heads the chain, no song points at it, and the new song silently stays out. I'll give the first song the head of the chain. I'll also make a lone song the head when none was set, and let a pick of the head put the new song in front. `Clear`, `LoadQueue` and `LoadPlaylist` must reset `firstShuffled_`, or a stale head would point at songs that no longer exist.

`Move` reorders a vector of unique pointers but leaves `Current`, `firstShuffled_` and every `NextShuffled` as plain indices, so they drift. Rebuilding the order would throw away its randomness. Instead I'll remap each index with one helper. The song that passes the block lands at its new index, and indices inside the range shift by one. Tests should check that a random fill gives exactly one extra chain entry. They should also cover single-song moves in both directions and confirm the current song and `Chain()` stay the same.